The test fixtures and benchmarks reach the master's kinematic and hardware through convenience getters on the master, GetKinematic() and GetHardware(). These duplicate what its core already owns. The fixtures should reach the devices through the core, so the master no longer needs those shortcuts and the tests keep building.

In this fixture I create an Em67Master, give Core().Devices().kinematic a RobotKinematicNull, and build the RecordingProtocol from master->GetKinematic(). I also give the main IPO's path generator a clone of that same kinematic. GetKinematic() probably just forwards to the device set in the core. The same kinematic can be reached directly as master->Core().Devices().kinematic, a unique_ptr, so I pass .get() where a raw pointer is wanted and call ->clone() where a copy is wanted. Nothing about which object is used changes. The fixture already assigns Devices().kinematic before these calls, so the pointer is non-null.

The same swap runs through the other fixtures and benchmarks. GetHardware() becomes Core().Devices().hardware. One fixture also now calls SetPLCInterfaceSettings through a cast to ProjectLinks::Controller, which suggests that name is ambiguous or hidden on the master. I still need to look for any remaining callers of the old getters before they go. The existing tests should keep passing unchanged, which shows that behaviour is the same.